The records and surplus lines read from the last file looked at live on their own, as a function-local static and a loose global, apart from the rest of the per-file state that loads and saves carry. That split makes the state hard to follow, and anything that resets or reasons about the file state as one thing can miss it. I want that state kept together with the other per-file fields. I also want the check that decides whether the records are still exactly as the last load left them to be simpler to read and to compare whole arrays without hand-written counts.

Today the records of the file last looked at sit behind an accessor, `FileRecords()`, which returns a function-local static, and their surplus lines sit in a separate global, `FileSurplus`. Everything else about the file lives in `DbFile`: its base version, what was loaded, its surplus lines, the read failure and the refusal. `JudgeText` fills the two loose pieces, `JudgeUnread` empties them by hand, and `TakeFile` and `TakeChangesMadeElsewhere` read from them. So two halves of one idea, what the file holds and what we hold, are kept in different places for no good reason.

I will make the file's records and its surplus two more members of the per-file record, next to `SurplusLines`, and drop the accessor and the global. Every reader switches to going through `DbFile`. In `JudgeUnread` I clear them with `FillRecords` given an empty list, so there is one way to put them in a known state instead of zeroing a count and clearing a vector separately. I still need to confirm that `FillRecords` with nothing sets `DbCount` to 0 and clears the surplus, because that is the empty state the old code set by hand. Keeping the accessor as a thin wrapper would keep the old shape alive, and the point is to have one place.

While in this file I will tidy `RecordsAsLoaded`. It uses a file-level `SameBits` template, compares `DbGroupCount` with a literal 11, and loops over names. A local lambda that captures `n` handles the per-row arrays. The group counts are compared with `sizeof` on the member, so the length comes from the type and not from a literal. That holds only if `DbGroupCount` is a real array, which I should check, since `sizeof` on a pointer would compare far too little. The names become a `std::equal` over `n` entries, which needs `<algorithm>` available. The early return for a count mismatch, a negative count, or one beyond `DbCapacity` stays in front, so `n` is in range before any `memcmp`. The later checks on `SurplusLines`, `ReadFailed`, `Refusal` and the owed path stay as they are.

Tests should pin down that `RecordsAsLoaded` still says true after an untouched load and false after a change to any one field, group counts included. They should also check that a look at a missing or unreadable file leaves the file's records empty with no surplus, and that `TakeFile` and taking changes made elsewhere still see the records and surplus from the most recent look.